Turning a value's text into a feature value, and back, is done by two separate sets of rules. A user's write goes through the session. A configuration file's value goes through its own module. The two can drift apart, so a file could accept text that an interactive write refuses, or the other way round. Values should be read and written under one shared set of rules. Configuration comparisons should then carry the camera's typed value instead of text plus a form number. The configuration file format itself, and how it is read and written, must not change.

Today a written value's text is parsed in two places. Session::Impl::write switches on formOf(node.kind) and handles each form itself. It uses parseUserInteger for integers and parseFloat for floats, where NaN is rejected. Booleans take the words true, false, 1 and 0. Enumerations go through writeByText. Each branch but the enumeration one fills the caller's FeatureValue through a local keep helper. Separately, the configuration side has its own parseValue and fileText in the configuration namespace, plus halfUnitOf and sameValue for verifying floats. The catalog includes that header and this test file exercises it. Two parsers for one job is the real problem: nothing keeps their messages or their accepted inputs the same.

My plan is to keep a single value codec at the value level, which the session's header comment now calls Value.h's codec. The session write, and the catalog's reading of file values, both go through it. The alternative the code seems to suggest is to make the session call the configuration module's parseValue. That gets the layering backwards: configuration sits on top of the session, not under it. So the configuration value module goes away, and the catalog gets a small parseFileValue that adds only what is file-specific. It refuses commands and None with "a command: it is executed, not set from a file". For enumerations it looks up the file's text among the entries it already knows and reports notAnEntry with the listed names. Every other form goes to the shared parseValue with kQuotedBytes. Its failWith helper gives way to the common fail.

With the module gone, this test file cannot keep testing it. It drops the include of ConfigurationValue.h, the using declarations for FeatureValue and ValueForm, the parsed helper, and the three ConfigurationValue tests. The header comment changes so that it no longer claims to cover values as files write them. The ConfigurationFile tests stay as they are, because the file format, the reader's refusals and the writer's exact bytes are not meant to change.

Those value tests pinned down real behaviour, and I do not want it lost. An integer one past the int64 maximum is refused. "8.0" is not an integer. "nan" and "1e999" are refused as floats. Floats are written shortest, so "59.0" comes back as "59" and "1e300" as "1e+300". Booleans accept only true, false, 1 or 0. Enumerations accept a name, a decimal value or a hex value. Registers normalise to lower-case hex with a 0x prefix, and "0x0" is refused. A string holding a tab cannot be written to a file. On verification, the old tests accepted floats within 1e-5 of the larger value or within half the last decimal written. I still need to check whether halfUnitOf and sameValue survive somewhere and where their tests should live. Equivalent cases belong wherever the codec's tests are, and I should confirm that each case above still holds there instead of assuming it does.

Other pieces move with this. Session gains a typed writeValue that looks the feature up and reports "no such feature" if it is missing. The session write builds one FeatureValue and hands it to the shared codec, and the quoted helper goes. The C-facing compare stops passing difference.camera text with formNumber. It passes a typed value when the difference is readable, and the reason text otherwise, so formNumber can go too. Other callers of the old configuration parseValue or fileText probably exist and need a look.

For tests, the ConfigurationFile cases should pass untouched, which is the main guard that the file format did not shift. On top of that, I want one test per form showing that the same text produces the same value and the same refusal whether it comes from a user's write or from a file. That sameness is the point of the change.